A grid column's footer can only show a sum of the rows it has fetched, or a fixed label. Consultation windows need the footer to show a total for the whole list, which the window itself supplies and may change later. That total should be right-aligned like a sum.

Today GridColumn::Footer has None, Sum and Text. With Sum, DataSetModel::footerText adds up the rows the model holds. With Text, it returns footerText, a string fixed when the column is set up. The footer painter right-aligns Sum and left-aligns everything else. When a list is only partly fetched, the Sum value is wrong as a grand total. Text could carry the number, but it is set once at setup and would be left-aligned. I could compute totals inside the model, but the window already knows the real figure, probably from its own query. So the cleaner way is a new Total footer kind, chosen with a total() setter, whose text the window pushes in.

Total reuses the existing footerText storage. footerText returns it for both Text and Total, and the painter treats Total like Sum for right alignment. DataGrid gets a public setFooterText(column, text) that writes into columns_ and calls update on footer_, so the new value gets repainted. It uses at(), so a column index out of range is not quietly ignored. A test should check that a Total column shows the text the window sets, right-aligned, and that calling setFooterText again replaces what is drawn.